The archive wrappers (velk-ar, velk-nm, velk-ranlib) look up the real tool by name, first in the target's tool directory and then on PATH. People often make an "ar" on PATH that is a link to velk-ar, so that builds load the plug-in. The wrapper then finds itself as "the real ar" and runs itself again and again. The lookup should pass over any file that is the running program itself, however it is reached, whether by symlink, hard link or absolute name. It should then go on to the next candidate.

Today `find_in_dirs` takes a directory list, a name and an access mode. For a relative name it returns the first candidate that stats, is not a directory and passes `access`. For an absolute name it only checks access. Nothing stops it from returning the wrapper's own executable. `run_wrapper` calls it on `tool_dirs` and then on `path_dirs` with `self.tool_name`, and would then run whatever it gets back.

Comparing path strings cannot catch a symlink or hard link to the wrapper, so I compare files by device and inode. I'm adding a small `file_identity` with a defaulted `operator==`. I'm adding `running_program(argv0)` to find out what we are. It tries `/proc/self/exe` first. Failing that it uses argv0 as written when it holds a "/", or searches PATH for it. It returns none when it can't tell. `find_in_dirs` gets an optional `excluded` parameter that defaults to none, so existing callers keep their behaviour. Relative candidates matching it are skipped and the search continues. An absolute name is also rejected when its identity matches. When identity is unknown, nothing is excluded. That keeps the current behaviour rather than refusing to run.

While touching the header I'm also declaring the three personalities as constexpr values built from the shared program-name constants. Each program can then pass its own to `run_wrapper`. Tests should pin down three cases. A PATH entry whose tool is a symlink to the wrapper is skipped in favour of a later real tool. A hard link is skipped the same way. An absolute tool name pointing at the wrapper yields none.